The record list keeps every line as a QString, so a large store holds its records in UTF-16 although nearly all of them are ASCII. That doubles the memory the records take. Loading an unsorted file is also slower than it should be, because each sort comparison folds the services' case again. The list should hold its lines far more compactly and load them faster. Its order, its lookups and the lines it hands back must stay exactly as they are, including for services with letters beyond ASCII in either case.

Today RecordList stores a QStringList. `item()` returns a reference into it, `items()` returns the list itself, and the binary searches in `insertionIndex`, `containsIgnoringCase` and `containsExactly` run `std::upper_bound` or `std::lower_bound` straight over the QStrings. `assign` takes the list, returns early when `std::is_sorted` holds, and otherwise finds each line's service once and stable-sorts indices with `compareLines`. That comparison still compares the services without regard to case on every call, so an unsorted load folds the same services many times over.

Memory is the bigger issue. Record lines are almost all ASCII, so UTF-8 takes about half of what UTF-16 takes. I will make `m_lines` a `QList<QByteArray>`. The header comment records the estimate for 32,767 records of 144 characters: about 6.5 MB rather than 11.3 MB. `QString::toUtf8()` would throw much of that saving away, because it keeps room for three bytes per character. So each line is encoded with QStringEncoder into a QVarLengthArray buffer, which is on the stack for lines of up to 341 characters, and then copied into a QByteArray of exactly its size. Every place that stores a line goes through that helper: `assign`, `insert`, and both branches of `replace`.

Because the storage is now bytes, `item()` has to decode and return a QString by value, and `items()` has to build a fresh list. The iterator-based searches no longer fit, since there is no QString to compare against in place. I will write a small index-based partition point and decode each probed item. That costs one decode per step, about log n per lookup, which is cheap. `insertionIndex` keeps its old meaning, landing after any equal item, because its test is `compareLines(line, …, item) >= 0`. The two contains checks keep their lower-bound test with `< 0`. `assign` can take its argument by const reference now, since it no longer keeps the QStringList.

For sorting, I fold each service once into one shared std::u16string and keep an offset and a length per line. Most comparisons then become a plain compare of code units, and only a tie on the folded service falls back to the full `compareLines`. The sortedness check runs on the same keys, so an already sorted file is checked with the cheap comparison too. The folding has to order things exactly as the case-insensitive comparison does. ASCII is lowered by hand. Anything else goes through `QChar::toCaseFolded`. A low surrogate that follows a high one is folded as part of the full code point, and the low surrogate of the result is stored, while a high surrogate is folded on its own. This should match code-unit-wise case-insensitive comparison, but that is exactly why a test with letters beyond ASCII is needed.

`serviceOf` runs on every probe, so I will speed it up. It searches for the separator's first character, which Qt scans for many characters at a time, and then confirms the whole separator at each hit. It returns the whole line when the separator is absent, as before.

Callers need attention as well. Any call like `std::is_sorted(list.items().cbegin(), list.items().cend(), …)` now pairs iterators from two temporaries, so the tests must hold `items()` in a local first. Other code that used `items()` or `item()` as references probably needs a look too. Since test code compares lists, I will add `operator==` comparing the stored bytes. The tests should add an order row with É/é and Œ/œ services mixed with an ASCII one. They should also keep the randomized edit test, checking that sorting by `assign` and sorting by insertion agree, and that both contains checks match a brute-force search.